The font helpers (PixelFont, BetListFont and the face-name constants such as kGothic, kMincho, kPMincho and kDigitFace) sit in the GUI application layer, but they are plain font construction and are not tied to the app shell. That placement means any code outside the gui/app area that needs the same pixel fonts has to depend on the application module. We want these helpers owned by a rendering-level home, grouped under their own namespace. Every window, view and test that uses them should keep producing exactly the same fonts as today.

Right now this race tab view includes gui/app/fonts.h and calls PixelFont and BetListFont unqualified. It passes kGothic at various sizes, with a bold flag except on the bet lists: 15 for the grid, 19 for the field-size labels, 14 for captions, 21 for the grade panel, 18 for axis and cover, and 13 for the bet lists. The same pattern repeats in the all-races window, the user prediction popup, the main window, the confidence graph window and their tests. The helpers are really rendering utilities that live in the app layer, and that is the dependency I want to break.

I plan to move the font header to render/fonts.h and put its contents in a render namespace. An alternative the code suggests is a forwarding header left at gui/app/fonts.h, or using-declarations in each view, so the call sites stay as they are. I'd rather not do that. A leftover shim keeps the old dependency path alive and hides which layer owns the fonts. Explicit render:: qualification at each call makes the origin obvious and keeps the names out of the global namespace. The number of call sites is modest, so full qualification is cheap. In this file that means swapping the include (it also moves into sorted order after betheader.h) and prefixing every PixelFont, BetListFont and kGothic with render::.

Behaviour must not change. Every family, pixel size and bold argument stays identical, and so does the implicit default for the bold parameter where it is omitted, as in the list font at size 13. The only risk I see is name lookup. Some files define local helpers like BetList or MakeList, and those have different names, so qualification should not collide. I should still check that nothing else in the project declares a kGothic or PixelFont of its own that the old unqualified calls might have been resolving to instead.

Other files need the same treatment: the all-races window (kMincho and kGothic), the user prediction popup, the main window (including the painter font in Picture and the shared headingFont), and the confidence graph window (kPMincho for axis labels and point labels). The build files probably need the font source moved to whichever target builds the render code, with the GUI target linking against it. That part still needs a look.

The existing tests already pin the outcome, and they only need their includes and constants requalified. The confidence graph test checks that the title font family equals render::kGothic and the label font family equals render::kPMincho. The popup test checks that the bet list font families are exactly kDigitFace then kGothic, and that the font is bold. If those pass unchanged apart from qualification, the move preserved the fonts. A small test for this view's grid and list fonts would also be worth adding.